The session runner drives camera frames only by writing the master's saved block and reloading it, so frame create, edit and delete never go through the panel the way a user does. Frames should be driven through the master's panel, so that real panel behaviour is exercised. The runner also cannot copy a clip mixer to another channel with copy_clip_mixer, or copy a master with copy_master.

This header declares the action groups and shared helpers for the runner's actions. The camera-frame actions are moving to the master's panel, which gets opened through OpenMasterOptions. After opening it they need to get the live Panel back, and the frame panel's own actions (AddFramePanelActions) need the same lookup. So I will declare one FramePanelOf(RunContext&, const YAML::Node&) here and have it raise SessionError, naming the node, when the panel was never opened. That keeps the error reporting consistent with the Need/Read helpers, instead of each file searching the host's panels itself.

The clip-mixer group gains copy_clip_mixer, so the comment listing its actions has to name it as well. Tests should check three things. A copied mixer evaluates as a fresh, empty mixer on the target channel, while the source keeps its value. copy_master reports the host's refusal message and does not fail. copy_master on a server that is missing exits with an error that names it.